The sources should build both normally and when several .cpp files are compiled together as one translation unit, for example in a unity or jumbo build. Today the combined build fails or is fragile. Several files give their file-local helpers and singletons generic names, such as an instance pointer or an error helper, and these collide once the files share a translation unit. Please rename these helpers so that each file's names are its own, with no change in behaviour. This matters because it cuts build times and stops one file's helper from quietly shadowing another's.

In the database helper file, the unnamed namespace holds a `DatabaseHelper *s_instance` singleton pointer and a `failure(const QString &)` function that builds a `DbResult` carrying only an error. `failure` is used throughout the file: in `DatabaseWorker::run` and `runOpen`, in `updateRow`, in the guard paths of `queryAll`, `querySubjectBtUser` and `queryOnBySubject`, and inside the transaction lambda of `replaceSubjects`. `instance()`, `setInstance()` and the destructor all read or write `s_instance`.

The trouble is that an unnamed namespace is unique per translation unit, not per source file. When the build concatenates files, every file's unnamed namespace merges into one. The subject catalogue file also declares `s_instance`, but as a `SubjectCatalogue *`. Two variables with the same name and different types in one scope are a hard error. `failure` is generic enough that it probably clashes with, or overloads against, some other helper in the same way. Across the project I see the same pattern with a one-letter `s()` string converter in the network code, a `setError` in the box file code, and a `boxUserId` in the score board code.

The smallest fix is to give each helper a name tied to its file's purpose. I will use `s_database` and `dbFailure` here, alongside `s_catalogue`, `utf8`, `setFileError` and `scoreUserId` elsewhere. I could instead exclude these files from the unity build, but that gives up the speed-up and leaves the trap for the next file. I could wrap each file in its own named namespace, but that is more churn for the same result. I could also move the singletons into static class members, but that changes headers for no behavioural gain. A plain rename keeps every signature and every call site's meaning intact.

The real risk is a missed call site. In a normal build a missed `failure` would just fail to compile. In a combined build, though, it could resolve to another file's function of the same name if one exists with a compatible signature, and the code would build while calling the wrong thing. So I need to rename every use. That includes the ones inside lambdas posted to the worker, such as the `[error](DatabaseWorker &)` captures, and the several error exits inside the `replaceSubjects` transaction. The destructor check that clears the pointer only when it still equals `this` must keep the same logic under the new name.

Nothing outside these files needs to change. All the renamed symbols sit in unnamed namespaces, so no header or caller refers to them. The public `DatabaseHelper::instance()`, `setInstance()` and `create()` keep their names and contracts.

For testing, I want the project built twice, once normally and once with unity mode on, and both must succeed. The behaviour should be pinned down too. `instance()` should return the same pointer on repeat calls. `setInstance()` should replace it. Destroying the installed helper should reset it, so that the next `instance()` builds a fresh one. `queryAll` on an unknown table should still report `unknown table "name"`. `queryOnBySubject` with non-numeric input should still report that the value is not a decimal integer. `updateRow` with an empty map should still report "nothing to update".